A day's first entry that holds another program's elements can be copied after a later entry of the same day in other markup with the same meaning: other quotes, blanks, attribute order, character references, namespace prefixes, indentation, or decomposed text. Today such a copy is not recognised as a repeat. It should be, so that two saves give back what the day meant without the copy.

Today the reading keeps the held texts in a QSet<HeldText>. Each entry is just the record, slot and a view of the piece as it was read. A later copy in other markup gives a different piece, so it never matches. The prints of an entry's foreign elements live only in m_prints, keyed by record, and are lost once the reading ends. So the joiner falls back on the asRead heuristic built from laterElements and laterAttributes.

I'll key held texts by each piece's canonical form instead, and count how often a record holds that form. That way repeated pieces inside a text are not undercounted. When a form differs from the piece read (its data pointer differs), the HeldText cannot view it, so I store the string in m_heldForms and let the key view that. A vector of QString works here because a QString's data does not move when the vector reallocates. It is best to double-check that. A new holdText helper keeps this logic in one place. Each record also keeps its prints, paired with where their elements begin, so that entriesFrom can hand them to the joiner. Tests should pin down a copied first entry in each kind of variant markup, and check that it adds nothing across two saves.